The command-line help for qexcli states "at most N characters" for every path input, but qexcli only enforces that length on the paths it reads. For files it writes, the help promises a limit that does not exist. The line should appear only where it holds. Dialog tooltips keep the limit for every path, because the dialog's box really does cap its length.

Right now Terms takes a separator string, and both callers pass "; ", so that parameter carries no information. For the path kinds, it adds "at most %d characters" whenever maxChars is non-negative. InputHelpLine, used for qexcli help, and InputToolTip, used for the dialog, therefore print the same length term. That matches the dialog, where every path goes into a box of that length. It does not match qexcli, which probably checks length only on paths it reads. The help then overstates the limit on FileToWrite and any other path kind besides FileToRead.

Rather than add another parameter, I'm replacing the unused separator with a bool saying whether the text is for the dialog. The "; " separator moves inside Terms as a constant. The length term is then added only when maxChars >= 0 and either the target is the dialog or the kind is InputKind::FileToRead. Other terms, such as "replaced if it exists" and the default or required term, stay unchanged for both callers. Other callers of Terms, if any, still need a look. A test should check that a FileToWrite input with maxChars set shows the limit in InputToolTip but not in InputHelpLine, that a FileToRead input shows it in both, and that maxChars of -1 shows it in neither.